The Japanese translation tests do not cover the new window strings: the Split and Side by Side view buttons and the Undo tooltip that names the step it reverts. A missing or wrong Japanese entry for any of these would go unnoticed.

The translation test's contexts_data table pairs a context, a source string and the Japanese text we expect back. For MyMainWindow it covers only "Cancel" and "Users Guide...". The window now builds two more view buttons, "Split" and "Side by Side". The history box has named tooltips, such as "(Ctrl-Z) Undo: %1", defined with QT_TRANSLATE_NOOP under the MyMainWindow context. None of these are checked against the Japanese catalogue yet.

I'll add three rows under MyMainWindow: "分割", "並べて表示" and "(Ctrl-Z) 取り消し: %1". For the named tip, the row should pin down that %1 survives translation, because stepTip calls arg on the result. A Japanese string without the placeholder would drop the entry name. The Ctrl-Z prefix also stays as it is. Covering one named tip is enough to exercise the placeholder case. The Redo variant could be added the same way, but I'd keep the table small. The .ts/.qm files probably need these entries too, and that still needs a look.